The LSTM step benchmark gives unreliable comparisons. The plain Eigen reference and the shipped model are timed one after the other, so clock ramp, thermal drift or background load during one run lands on one side only and skews the speed-up ratio. The benchmark also runs without the denormal flushing that every processed audio block has, so its numbers can differ from what the plugin really pays per sample. I want the reference and shipped timings taken under the same conditions as each other and as real processing, so the reported ratios can be trusted.

Right now runLstmStepBenchmark builds a perSampleNs helper that wraps a block-runner in bestSeconds with 7 repetitions and converts to nanoseconds per sample. The reference and the shipped model each go through it in turn, so all seven reference runs finish before any shipped run starts. Whatever the machine does in between, such as frequency scaling, heating or a background task, is charged to one side, and the printed "faster than the reference" ratios inherit that bias. The benchmark also runs with the default floating-point mode. The plugin's blocks flush denormals, so any small values in the recurrent state can cost more here than they do in practice.

First, I'll take a juce::ScopedNoDenormals at the top of the function, the same as inside every processed block, which means including juce_audio_basics. Second, I'll pull apart "build the loop over the signal" and "convert seconds to ns per sample". A runOver lambda turns a block-runner into a callable that loops over all samples in block-sized pieces. It captures the runner by value, because the temporary lambda passed in would otherwise dangle. perSampleNs becomes a plain conversion from seconds. Reference and shipped then go through bestSecondsInterleaved with 9 repetitions, which probably alternates the two and keeps each one's best. That helper needs a look: it must return a pair that can be destructured as reference seconds and shipped seconds. The per-kernel loop stays sequential under bestSeconds, now with 9 repetitions so it matches, because each kernel is compared against an already settled reference.

I keep the extra kernels out of the interleaving on purpose. Interleaving more than two bodies would need a variadic helper, and the headline comparison is reference against shipped. Blocks still use std::min, so a final short block is handled if samples is not a multiple of 512.

Other changes go with this. The processor benchmark gets the same denormal guard and interleaves chain and model timings. The weight members get 64-byte alignment, which the fairer timing should now make visible. To check the result, I'll confirm that output and reference timings stay stable across repeated runs and that the kernels' outputs are unchanged.